The program editor window is awkward to reuse and test. The command dialogs and shared program windows need the variable names from the last compile, and today they can only get them by reaching into the compiler state. Tests cannot fill the right-click menu without popping it up. They also cannot check window placement against a chosen screen area. The live diagnostics copy the whole text line by line on every run. The editor's public compile calls also expose the compiler's own result type. The editor should offer these pieces directly and keep the diagnostics run cheap.

Today `PlaceOnScreen` looks up the window's screen, or the primary one, and sizes the window within that screen's `availableGeometry()`. Nothing can hand it an arbitrary rectangle, so a test of the fitting logic depends on whatever monitor the test machine has. I want the body to take the available rectangle as a parameter. `PlaceOnScreen` then only finds the screen and passes its geometry on, and still does nothing when there is no screen. The header needs a `QRect` forward declaration for that.

`ShowContextMenu` clears the menu, adds the line tools, calls the `extendMenu_` hook with a separator, adds the two breakpoint actions, and pops the menu up at the mapped point, all in one go. Separating the filling from the `popup` call lets the workbench and tests build exactly what a right click would show without a modal popup getting in the way. `ContextMenu()` already exposes the menu, so a public fill step is all that is missing. The hook comment also gets updated, since the snippet and command-dialog entries now come in when their windows exist.

The command dialogs need variable names. The compiler keeps them in `ctx.variables` as CP1250. Rather than have each caller convert, I'll add an accessor that returns them converted to UTF-8, the same conversion `RunCompile` already does for `knownLabels_`. The workbench can then feed it to the shared program windows as a variable source.

`Compile`, `CompileQuiet` and `RunCompile` return the compiler's `CompileOutcome`, which forces the editor header to forward-declare a compiler struct. Callers such as the program test panel only use `ok` and the checksum. So I'll return an editor-side result built from `ok`, `checksum` and `fileWritten`, and drop the `CompileOutcome` declaration from the header. Callers of `CompileQuiet` need their local type changed. `RunCompile` still reports the checksum through `context_.programChecksum` only when the compile succeeds.

`RunDiagnostics` currently calls `text_->AllLines()`, which builds a vector of UTF-8 strings on every timer tick. The runner then converts each string to CP1250 before compiling into its own `CompilerState`. Scintilla can give a direct pointer to its contiguous buffer through `SCI_GETCHARACTERPOINTER`, with `SCI_GETLENGTH` for the size, so I'll pass a `string_view` over that to the runner's new whole-text entry. The runner, backed by an in-memory compiler, splits lines itself and accepts LF or CR LF endings. The other choice was to keep `Run` and make `AllLines` cheaper, but that still copies everything.

There are edge cases to handle. The pointer may be null, so I fall back to an empty view of length zero. The pointer is only valid until the buffer next changes, but the compile runs synchronously inside `RunDiagnostics`, so nothing edits the text meanwhile. The diagnostics run must also leave the full compile's tables alone, which the runner's separate compiler should ensure.

Tests should pin down several things. Placement within a small rectangle should keep the frame inside it. The prepared menu should contain the line tools and breakpoint actions, plus the extension entries when the hook is set. The variable list should come back in UTF-8 after a compile. Diagnostics over CR LF text should report the same error lines as the old line-based run.